Three preview entry points decide whether page files are kept by testing PVGOPTIONS1 against a bare 0x20. The meaning of that bit lives only in a comment on the page queue, so the number is repeated in every entry point with nothing tying it to its meaning. I want the bit named once, next to the queue field it drives, and used by every caller. Behaviour must stay the same.

Today takeGroup, QVR_REPORTPREVIEW and QVR_ARCHIVE each set pages.keepPageFiles from (group.PVGOPTIONS1 & 0x20) != 0. The queue's own comment says this flag comes from bit 20h of PVGOPTIONS1, but the value itself is spelled out three times in this file and in no shared place. If someone later moves the bit or adds another entry point, it is easy to miss one copy or use a slightly different mask. The natural home for the name is PreviewPageQueue, right beside keepPageFiles, so a static constexpr there keeps the bit and the field it controls together. I prefer that over a local constant in this file, because other code that reads the option would otherwise need its own copy. Typing it as quint8 fits a single option bit. The mask still works against PVGOPTIONS1 through the usual integer promotion, whatever its exact width.

The value stays 0x20 and the comparison stays != 0, so each entry point computes exactly what it did before. QVR_REPORTPREVIEW still sets the flag before reportPreviewStartUp, and the other two still set it after QVR_LOADINTERNAL. Existing tests that set bit 0x20 should pass unchanged. Other places that test this bit by its raw value probably still need a look, so they can use the name too.